The GUI's main function does the gang station's ledger setup and run wiring by hand. It picks the ledger, warns when --rewrite meets --no-ledger, and fills in the run's log, ledger, first-number and rewrite fields. That station logic belongs with the gang code, not in the GUI entry point. Today any other front end that gangs a window has to copy it, and the copies can drift apart. The wanted outcome is identical behaviour and messages, with main reduced to a few calls. Option resolution should also report its errors to the error stream the caller supplies.

Right now main sets ledgerChoice.none from gang.noLedger. When the station is ganged and NumbersFromLedger(gangOptions) holds, it calls ChooseStationLedger with "binwright-gui" and std::cerr. If --rewrite is set and the ledger url comes back empty, it prints a warning with fprintf to stderr. After StartWindowLine it fills gang.run: the log as ProductionLog(window.logFile), the station ledger pointer, the choice, firstNumberGiven from whether "--sn" appears in gang.group, and rewrite. None of this is GUI work, so it should move into the gang module.

I'm splitting it into two helpers that match the two phases. One chooses the gang ledger before the line starts. The other binds the run afterwards, once stationLedger exists. One helper can't do both, because StartWindowLine has to run in between. ChooseGangLedger takes the ostream for the same reason ResolveGangWindowOptions now does: the caller picks where diagnostics go. One thing to check is that the noLedger assignment now happens only when ganged. I need to confirm that ledgerChoice.none is false otherwise, or that nothing reads it when the station isn't ganged. The warning should keep its wording but go through the stream, which means it can no longer carry the hard-coded program name unless that is passed in.

Tests should cover these cases. --no-ledger with --rewrite returns success and prints the warning. A failing ChooseStationLedger makes the helper return false, so main exits with 2. When NumbersFromLedger is false, no ledger is chosen. After binding, firstNumberGiven follows --sn, and rewrite and the ledger pointer come through unchanged.